Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and initializers, call arguments and trailing comments are wrapped or aligned in ways the formatter would redo. These files should be brought in line with the configured formatter so that running it produces no changes and future reviews aren't cluttered with unrelated whitespace churn.

In this test file, `<functional>` sits above `<fstream>`, which breaks the sorted include block. The "unreadable file" entry in the `cases` table of `FilterReloadTest` also packs its lambdas and arguments onto shared lines. Elsewhere in the tree the same drift appears: `open` calls and ternaries wrapped earlier than the column limit needs, a `kCgiVariables` initializer with uneven rows, and a trailing comment on `file_` that is out of alignment with its neighbours. I'll rerun the formatter rather than hand-edit so the layout matches what it produces and nothing drifts again.

This is layout only. The aggregate keeps its field order, with name, setup lambda, path, message, fix lambda and version, and each lambda body is unchanged, so the test should behave the same. I'll confirm the build and tests still pass. A formatter check with no diff is the useful guard here, more than any new test.